The message box wrapper is wordier than it needs to be. Mapping our own icon kinds onto Qt's icons takes a long case-by-case block, and the scripting API has a query for the scripted state that nothing seems to need. Please trim both so the wrapper is shorter, without changing which icon a shown box carries.

Today MessageBox::show turns its Icon argument into a QMessageBox icon with a five-case switch: NoIcon, Information, Question, Warning, and Error, which maps to Critical. That is a lot of text for a fixed one-to-one mapping. I'll replace it with a static constexpr array of Qt icons indexed by the icon value. That only holds if the Icon enumerators are contiguous from zero in the order NoIcon, Information, Question, Warning, Error. I need to check the enum declaration and leave a comment saying the table follows it. The switch and the array also fail differently: for a value outside the enum, the switch left the box's default icon alone, while the array would read past its end. I'm accepting that because callers only pass enumerators.

MessageBox::isScripted only returns s_scripted. I believe nothing calls it, but I'll search the project before deleting it from both the header and the source. setScripted, setNextAnswer and the shown queue stay as they are. A test should show a box for each Icon value and assert the resulting QMessageBox icon, especially that Error gives Critical.